The repeat dialog judges an area by what an earlier save left in the record, not by the points it holds today. If an area is blank, or all its points are 0 while an old weighted value and grade still sit beside them, the dialog can show those stale figures and the stale part-2 total, and can offer to keep that area for the repeater. An area without points must never be kept. It must show no points and no grade, and it must be ticked for the repeat without any way to untick it or take it over. The repeater record must then stay without a verdict until that area's points are entered.

The repeat dialog (WIEDER_WND, set up through SETUP with a trade and a record) fills its text fields and checkboxes from the examinee's stored pages. It probably reads each area's stored weighted points and grade, and the stored part-2 sum PP_G, directly. That is fine after a clean save. It breaks when an area's examiner points are blank or all 0 but an earlier save left a weighted value such as 41,87 and a grade 4 beside them. The dialog would then show 41,87, grade 4 and the stale part-2 points, and it might offer to keep area 3 as if it had been passed.

The root cause is that the dialog has its own idea of an area's result, separate from the verdict the grading computes today. Other places are being moved to the same rule: the escape export, the lists, the CSV export and the ranking should all follow the verdict of today and ignore the stored points sum. The grading side already knows when a record lacks a verdict of today, and it can say why, for example that it is incomplete. So I would rather have the dialog ask the grading for each area's state and for the overall verdict than add one more check of stored fields. A check like "weighted points non-zero" would still be fooled by the stale pair. A check like "weight non-zero" would treat area 1 the wrong way, because there the points decide even when the stored weight is 0.

I want the behaviour to be this. An area with no points is treated as empty. Its points and grade fields stay empty, and the part-2 points field stays empty because the record has no verdict of today. The other areas still show their own values: PP100 80,00 and grade 2 for the areas that hold 80 weighted points. The proposal logic still works on what is real, so part 2 is proposed because 80 is at least 50. The empty area is ticked for the repeat, and its checkbox is disabled so a click cannot untick it. The take-over option for its points (CHK13) stays off and disabled, because there is nothing to take over.

The edge cases are three forms of "no points": an entirely blank page, a page of zeros with no weighted points, and a page of zeros with the stale 41,87 and grade 4. All three must behave the same. Confirming the proposed mode by clicking RDB2 again must not re-enable the checkbox. When OK is pressed, the repeater record must carry the kept areas and mark area 3 for repeat in G5_G. That page must be emptied, and page 1 copied unchanged. Because area 3 is empty, the new record must have no verdict of today and be reported as incomplete.

Beyond the dialog, the tests of the other roads need the same rule: the escape export, the cross-road lists and exports, and the stored verdict with area 1. The dialog's test file needs the grading pass-decision header for the verdict types.

The test should loop over the three page variants, each under SCOPED_TRACE. For each, it should check the empty text fields, the 80,00 and the 2, the radio and checkbox states before and after clicks, and the OK path. It should then reopen the table and check the record count, the G5_G prefix "11 1", the empty G3_G and the unchanged G1_G. It should also check that the stored verdict is missing as incomplete. Finally it should write area 3's points (three examiners at 50, weight 20, 30 weighted points, grade 4) together with PP_G 58,00, and confirm that a verdict of today then exists.